Probing an image file's size and reading its pixels both take a full copy of the file's header, including all of its named metadata, just to learn the width, height and channel count. Files that carry large embedded metadata (colour profiles, camera data and the like) make this copy needlessly heavy. The size check and the pixel read should depend only on the image's dimensions, and those dimensions should come from the same first subimage that the pixel read uses. Behaviour, limits and error messages otherwise stay as they are.

Today both ProbeImageFile and ReadImageFile open the file and copy input->spec() into a local OIIO::ImageSpec. That copy brings along every extra attribute the reader found in the header, even though nothing here looks past width, height and nchannels. SizeFits checks that width and height are positive and no larger than hostsdk::Image::kMaxSide and that nchannels is positive. ReadImageFile then sizes a byte buffer from those three fields and calls read_image on subimage 0, miplevel 0.

The need is twofold. The metadata copy is pure waste: for files with big embedded profiles or maker notes it allocates and copies data that is thrown away a few lines later. And spec() describes whatever subimage the reader is currently positioned on, while read_image is asked explicitly for subimage 0. They agree right after opening, but the sizing logic leans on that implicitly rather than saying so.

OIIO already offers spec_dimensions(subimage), which returns an ImageSpec holding only the dimension and format fields, without the named metadata. Calling spec_dimensions(0) solves both points at once: it avoids the heavy copy and pins the dimensions to the same subimage that read_image pulls pixels from. Keeping a const reference to spec() instead would skip the copy in ReadImageFile, but not in ProbeImageFile, which closes the input before using the values, so the reference would dangle. Keeping the value type and changing its source is the simpler, uniform fix. Because the returned object is deliberately stripped down, I am renaming the local and the SizeFits parameter from spec to layout. That way no one later reaches for a metadata attribute on it and silently gets nothing.

Edge cases: spec_dimensions drops named metadata and channel names, but nchannels, width and height remain, and those are all this code uses. The grey versus RGB handling is keyed off the channel count, so it is unaffected. The kMaxSide bounds and the error text stay the same. For a multi-subimage file, the size now reported is explicitly subimage 0's, matching the pixels actually read. Nothing else in the file should need to change; callers see the same ImageFileSize and hostsdk::Image results.

A test should probe and read a file carrying a sizeable metadata block and check that the reported size and the decoded pixels are unchanged. A file with a zero or oversized side should still fail with the same "its size … is not one the host can show" message. If a multi-subimage fixture is at hand, probing it should report the first subimage's dimensions.